A bot helper can answer its call early and then spend a short stretch of CPU, less than a call's hand-over slack, before its next call. That time goes uncharged. This matters most when the helper shares the host's CPU and the host spins waiting for the helper. The host should charge that time fairly and should not waste its own CPU spinning against a helper that cannot run alongside it.

Today SSharedCall carries only the call state, the hostWaiting flag, withCells and the outcome. The host spins up to spinRounds before it sleeps on `state`. It knows nothing about where the helper runs. When the kernel puts the helper on the host's CPU, the spin only delays the helper. Any CPU the helper burns after an early answer then falls into that slack. The fix is to record, on every Answer, the CPU the helper answered on, as a relaxed atomic int32_t helperCpu that starts at -1. The host compares it with its own sched_getcpu(). If they match, it skips spinning and goes straight to sleep. While it parks the helper back into its wait, it yields instead of relaxing the CPU.

The field is only a hint, since the kernel may move the helper. So it may shape how the host waits, but never what the helper is charged. Charging still needs the process CPU clock read after each answer, and the field's comment should say so plainly. Any value other than the host's own CPU, -1 among them, has to degrade to the current spinning behaviour. A test should have a "slack" bot burn 0.6 ms after every early answer and check that it pays for nearly all of it.